When a catalog's file table has the older layout (missing the last two fields) but its disc table opens cleanly, opening the catalog must convert the file table without losing data. It should keep every record, keep the original file beside it with an ".old-layout" suffix, announce the conversion and report when it is done, and remove the leftover temporary file of an interrupted save of the disc table. Today this good-disc-table path has no test, so any regression would go unnoticed.

The test just before this one covers the damaged case. An older file table sits beside a damaged disc table, and the test expects no conversion message and the data directory left untouched. Nothing pins down the opposite case, where both tables open. In that case the conversion should go ahead. I want a test for it so a later change to the safety checks cannot quietly block or half-run the conversion.

I build the fixture like the neighbouring tests do. The file table uses FileTableLayout() without its last two fields. I add two records that both point at "e: [DISK1]". I save a disc table with one matching record. I read the raw bytes of the file table before the form opens, so I can compare them with the ".old-layout" copy byte for byte. I also place a stray "Music.d.orbalist-tmp-Ab3xYz" file to stand for an interrupted save. If open does its tidying, that file should be gone afterwards.

I arm AnswerProblem with Exit, so any problem form shows up as a failure and not a silent recovery. Then I check several things. HasCatalog is true and problems is zero. The prompt is asked exactly twice: once to announce the conversion and once to say it is finished. FlatTable1 now has both MusicOrder and CdIdCode. FileRecordCount is 2. The original file is preserved, and the temp file no longer exists. If the conversion or the cleanup does not yet behave this way, the open path will need a look.